When one meeting ends and another join starts before the delayed put-back of the user's mute-on-join setting has run, the second join can be joined with the first meeting's switched setting. The put-back can also flip the setting while the second join is under way. Every join should read the user's own mute-on-join and video-off-on-join, except where the meeting record asks otherwise, and the user's choice should come back afterwards.

Today restoreOwnJoinSettings puts video-off-on-join back at once. Mute-on-join is put back only after kRestoreMicMs, through a scheduled task held in m_muteMicRestore. alignJoinSettings in the bridge reads the SDK settings itself and notes the current value as the user's own. If a put-back is still pending, that "own" value is really the earlier join's switch. A join that asks for nothing is left on that switch. A join that asks for the same value switches nothing, but it still notes the user's own value, which takes the pending task over.

I want the helper to own these steps. askMuteMicJoin always notes, even when no switch is needed, so the pending put-back is taken over. askVideoOffJoin notes only when it switches, since nothing is pending for video. settleOwnJoinSettings runs in _sdkStartMeeting just before the SDK call. When no step asked for mute-on-join, it runs the pending put-back at once through a shared putBackMuteMicJoin, which the scheduled task also calls. alignJoinSettings then only states what the record wants. A test should join again inside the delay, over every combination of the user's own settings.